The vector path for the levels dithering is slower than it should be, and the cost sits in two hot spots. Refilling the buffer of random draws writes each step's sixteen lanes to strided locations one element at a time. Then every group of pixels fetches two table entries per channel, one for the value and one for the value above it. I want both paths faster while the output stays exactly the same. The draws must be identical and land in the same order, and the dithered pixels must match what the scalar path produces.

Today `ensureDraws` drives `block` over the generator. Each callback gets step `k` with sixteen lane values in `v`. It converts them to floats scaled by `kUnit`, clamps them at `kMaxDraw`, and scatters them with `_mm512_i32scatter_ps` to `o + k` plus `laneOffsets()`. The per-lane offsets are probably `i * kSteps`, which makes each lane's run of draws contiguous in the buffer. A scatter for every step is expensive. The consumer in `levelsRowVector` reads the draws with plain contiguous loads at `draws + v * 16`, so that layout has to stay exactly as it is.

I would rather keep the layout and change how it is written. I can hold sixteen consecutive steps in registers, transpose the 16×16 block of 32-bit lanes, and then write each lane's sixteen draws with a single unaligned store at `o + i * kSteps + (k - 15)`. The transpose is the usual three stages: 32-bit unpacks, 64-bit unpacks, then two rounds of `_mm512_shuffle_i32x4` to move the 128-bit blocks. I need to check the block indexing carefully so that row `i` really ends up holding lane `i`'s values in step order. Changing the buffer layout to suit the generator instead would mean reworking the consumer and the scalar path, and that risks changing which draw each channel receives.

This scheme depends on some assumptions I have to confirm. `block` must call back with `k` increasing from 0 with no gaps. `kSteps` must be a multiple of 16, otherwise the last steps are never flushed. `kLanes` must equal 16, because `rows` has sixteen entries. Once `ensureDraws` stops using `laneOffsets()`, I should check whether anything else still calls it, or whether it has become dead code.

In `levelsRowVector`, each vector does two `_mm512_i32gather_epi32` calls. One uses `c` and the other uses `min(c + 1, 255)`, and both go into `d.lookup`. The table values are `quint8`, so both fit in one 32-bit entry. I can precompute the entry at `c` as `table[c] | table[min(c + 1, 255)] << 16`. Then a single gather gives `tc` by masking with `0xffff` and `tn` with a logical shift right by 16. That removes one gather and also drops the add, the min, and the `top` constant. The other option, holding the tables in registers and using permutes, does not work well here: four tables of 256 entries are too many for that. The top value is at most 255 << 16, so the `qint32` stays positive and the shift is harmless. The clamp at 255 now happens when the table is built, which keeps the edge behaviour for `c == 255` unchanged.

The lookup is rebuilt only when `d.lookupOf` changes. Its meaning changes here, so the comment on `lookup` in the `LevelsDraws` struct needs updating to say each entry also carries the next entry's value. The array stays 1024 `qint32` with 64-byte alignment, and `bases` is unchanged.

A test should compare the draws produced by the new fill against a straightforward per-lane reference, across more than one refill so the erase-and-append path is covered. It should also compare `levelsRowVector` with the scalar row function for every channel value, 255 in particular. Tables with distinct values per channel would catch a red/green/blue/alpha mix-up in the packed lookup. Pixel counts that are not multiples of four should be included so the tail handling is exercised as well.